When the kit's database is held open by another program, checking whether it is sound or storing the default entries throws the store's file error out of the setup code. That aborts setup instead of letting it handle a database it cannot open. Both calls should report the failure through their return values: "not sound", and "not stored" with nothing written.

Today the header comments promise that DatabaseIsSound and StoreDefaultEntries let the store's file error escape when the database cannot be opened. Every caller therefore has to catch an exception for a fairly ordinary case, such as another program holding the file. StoreDefaultEntries already shows other failures in a "Setup Error" box owned by `owner` and answers with a bool. Taking the open failure into the same return value makes the two functions consistent. I would rather catch the store's error inside these two functions than have each caller wrap them, since the callers already branch on the bools. The helper comment about UTF-8 conversion now speaks of error messages rather than exception messages, which fits this direction.

In the implementations, DatabaseIsSound has to return false on an open failure. StoreDefaultEntries has to store nothing and return false. I still need to decide whether it also shows the Setup Error box in that case. The comment says only that it "fails so", so I will check what its callers expect. Callers that currently catch the file error probably need that handling removed or redirected. Tests should lock the database from another handle. They should then assert that DatabaseIsSound returns false without throwing, and that StoreDefaultEntries returns false and leaves the database unchanged. An encrypted database should still be left alone.